When many timer callbacks fail in the same way during one frame, the output log gets one full error line for each failure. One example is a batch of intervals that each hit the timer cap. A thousand intervals that meet the same limit produce a thousand identical reports every frame. That buries anything else in the log and makes the real problem hard to see. I want an error that repeats within a frame reported once, followed by a single line saying how many more times it happened that frame.

Right now `Invoke` calls the callback, and if the call fails it lets `host.ReportPendingException()` print the pending exception directly. When there is no exception to take, it reports that the timer callback was stopped. Each failing callback prints its own report, so a frame where many intervals all hit the same `setTimeout` cap emits the same error over and over. `ScriptTimers::Update` runs `RunDueTimers` and then `RunAnimationFrames`, and that frame is the unit over which the repeats pile up.

My plan is to take the pending error as a value with `script::TakePendingError` so I can compare it before reporting. A small per-frame collector lives on the stack in `Update`, and a file-scope pointer makes it reachable from `Invoke`. I save and restore the previous pointer, so a nested `Update` (unlikely, but cheap to allow) does not clobber an outer one. The collector compares each error's headline to the one before it. On a match it only counts. On a new headline it first says the pending count, then reports the new error. The destructor flushes the last count at the end of the frame. I'm deliberately collapsing only consecutive repeats, not deduplicating across the whole frame, so interleaved distinct errors stay in order and nothing is hidden out of sequence. Out-of-memory errors skip the counting, because they are already said once a frame elsewhere. The "stopped" path for a missing exception is unchanged. Outside `Update`, `Invoke` reports the error directly.

The summary line carries the file of the repeated error and reads "the error above came N more times this frame". A test should create five intervals that each overflow the cap, listen on the host output, and expect exactly two lines. The first should contain the cap message and the second "4 more times this frame".